When a case of the parameterised ExtremeProject test fails, Google Test reports the field under test as a raw dump of the TField struct's bytes. The reader then cannot tell which field broke without matching the test's index to the Fields table. The failure report should name the field, as the test's own instance name already does. Separately, several test sources have lines that run past the project's formatting width or are laid out differently from the formatter's output. They should be brought in line so a formatting check passes and the diffs stay clean.

ExtremeProject is instantiated over the Fields table through ValuesIn. The instance names come from a lambda that returns info.param.Name, so a case appears as, for example, ".../Column". When an assertion fails, though, Google Test also prints the parameter value. It has no printer for TField, a struct holding a name, an offset function and a width, so it falls back to a hex byte dump of the object. That dump shows a pointer and the bytes of a lambda, which is useless for telling which field misbehaved.

The cleanest fix is a PrintTo overload for TField that writes field.Name to the stream. Google Test looks up PrintTo by argument-dependent lookup, so the overload has to sit in the same namespace as TField. I place it right after the Fields table, next to the type, and still need to confirm that this is the namespace TField lives in. I prefer PrintTo to an operator<< because an operator<< would make the struct streamable everywhere, while this printing is only for test output. I print only the name. The offset is a function, and the width means nothing without the name, which already matches the instance name a reader sees. The file needs <ostream> for std::ostream, so I include it explicitly rather than relying on it coming in through gtest.

The other half of the work is layout. In this file, the BoxTexture push_back in the fixture's setup overruns the width, and so does the `named` condition in the refusal branch, which accepts room n or, for PortalCount, room 2. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also overruns, and the six ExtremePointer drag entries are written one per line where the formatter packs them two to a row. These edits change only whitespace and line breaks. The expressions stay the same: `named` keeps exactly its two alternatives, and the drags keep the same six keys and ranges in the same order.

Other test sources need the same treatment. The BuildLevel field-setter lambdas and the SCOPED_TRACE there get wrapped. In the items-file tests, the shortSaved strings get wrapped, the long Put chain is split across lines, and the XebItem cases table moves to one entry per line. A stray blank line in the project-commands test also goes. Because all of this is formatting, behaviour should not change. I still want to run the formatter over these files so its output matches what I write by hand, and then rebuild.

For checking, nothing new needs asserting, since the test bodies are unchanged. What matters is that the suites compile with the extra include, and that ExtremeProject and ExtremePointer still pass for every field. To see the new printer actually used, I can temporarily break one expectation and confirm the failure message names the field, such as PortalCount, instead of showing a byte dump. Then I revert that edit.